While user SQL runs, the connection periodically reports progress, and that report can repaint a window. If the repaint issues any SQL on the same connection, it does so from inside SQLite's progress handler, which SQLite forbids. Such SQL should instead fail at once with a clear "database is busy" (Locked) error and run again normally once the user's SQL has ended. Also, user SQL should not be able to call fts3_tokenizer, because that function returns the address of a tokenizer. Every other function should keep working as before.

Today `userSqlMustStop` calls `userSqlProgress()` once at least `kUserSqlProgressMs` have passed since the last report. It stores the inverted result in `m_cancelled` and only then restarts `m_sinceProgress`. That callback runs inside the progress handler, so inside `sqlite3_step` of the user's statement. If the UI it drives calls `prepare`, `compileNext`, `exec` or `Stmt::step` on this `Connection`, nothing stops it, and SQLite does not allow that. The callback may also be re-entered while it is still running, because the timer has not been restarted yet.

I'll add a flag, `m_reportingProgress`, which is set only while the callback runs. I clear it with a `qScopeGuard` so that a callback that throws cannot leave the connection stuck as busy. A new `checkFree()` throws `EngineError(Locked, …)` whenever the flag is set. I call it at the top of `prepare` (before the cache lookup, so cached statements are refused too), `compileNext`, `exec` and `Stmt::step`. Guarding these entry points is more dependable than asking every UI path to know whether a query is running. Throwing Locked also matches how other engine errors reach the caller. I'll restart the timer before calling the callback, and `userSqlMustStop` returns false straight away while the flag is set, so a nested progress call never starts a second report. The statement already running is not affected: its handler fires inside a `sqlite3_step` that has already passed the check. Whether `giveBack` or other code paths also need the check still needs a look. The header gets the declaration and the new member.

Separately, the authorizer currently lets every `SQLITE_FUNCTION` through together with `SQLITE_SELECT` and `SQLITE_RECURSIVE`. I'll split that case so that a function named fts3_tokenizer is denied (compared case-insensitively with `qstricmp` on the function name in `b`), while every other function still returns `SQLITE_OK`.

Tests should cover these cases. From inside a progress callback, `prepare`, `exec` and stepping a second statement each throw Locked with the new message, and none of them reaches SQLite. After the callback returns, or after it throws, the same calls succeed. A slow user query still reports progress and can still be cancelled. SQL calling fts3_tokenizer in any letter case is denied, and ordinary functions still run.